The helper that parses a header value's leading decimal number is named for the reserve-date header alone, yet what it does is general: skip blanks, read an optional sign and digits, clamp to the 32-bit range. It should carry a name that says that, so other header code can reuse it without confusion.

Today ReadReserveValue skips spaces, tabs, vertical tabs and form feeds but never a newline, so the value never comes from the next line. Its tests show that it accepts a leading plus sign and clamps overflow to INT32_MAX or INT32_MIN. Nothing in it depends on the reserve-date header. Only FindReserveDate knows about that header: it matches ReserveHeaderName and passes the text after ReserveHeaderChars. The name ties a generic parser to one caller and suggests it has header-specific rules it doesn't have. I'm renaming it to ReadDecimal, which describes what it reads.

I could leave it and write a second parser for the next numeric header, but that would duplicate the blank-skipping and clamping logic. The rename changes no behaviour. FindReserveDate's call gets updated, and so do the tests that call the function directly for "+17" and the two overflow cases. Those tests should keep asserting 17, INT32_MAX and INT32_MIN unchanged. The existing FindReserveDate tests still cover the next-line case. Any other callers elsewhere in the project still need a search.